The desktop usage tests for the client compare the exit code against a bare literal 2 for a bad command line. The other test suites are moving to named statuses, and a raw number hides what the test expects. That number also breaks if the code a process reports differs from the status number. The wanted outcome is that these tests state the bad-command-line status by name and compare it as the process actually reports it.

Right now three UsageOnADesktop tests each check `process.exitCode()` against 2. That covers the standard-output case, the box that waits for Return, and the unattended `/quiet /? /log=` run. The other suites are switching to `status::` names and wrapping the expected value in `processStatus(...)` before comparing it with the real exit code. The client table now uses `status::BadCommandLine` where it used 2, and still checks the log for the raw status through `std::to_string(c.status)`. That suggests the status value and the exit code a process reports can differ, and `processStatus` maps one to the other. If I only swapped 2 for `status::BadCommandLine` without the mapping, the code would read better but could compare the wrong thing. So I compare `exitCode()` against `processStatus(status::BadCommandLine)` in all three places.

Everything else in these tests stays as it is: the usage text check for "Utilisation : client", the empty window list, the log line "usage demandé", and the stderr output attached to the failure message. After the change the test should still pin down that every usage path ends with the bad-command-line status, as mapped by `processStatus`. This file probably needs the header that declares `status` and `processStatus`, which I still need to check.